The emulated access point used in tests can only ignore requests by item number. Two firmware requests share an item, so a test cannot drop just one of them, or drop only the first few before answering. I need a fault knob that ignores a limited number of matching host messages so the retry paths can be tested.

Right now handleHostMessage reads the item from bytes 2–3 of a control message and checks the withheld map. An item is either always ignored or always answered. That is too coarse. The two firmware requests probably share an item and differ only in later bytes, and a test of a retry wants the first one or two tries lost and the next one answered. So I am adding a list of byte-prefix/count pairs, guarded by the same mutex as the other knobs. A message that starts with a prefix whose count is still positive uses up one count and is dropped before the per-item withheld check. A negative count is clamped to zero. Matching on a prefix, not on the item alone, lets the caller choose exactly how many leading bytes matter.

Entries are checked in the order they were added, and a message uses up at most one count. Spent entries stay in the list but no longer match. Keep-alive and audio answers are still filtered out before this check. One thing still needs a look: the withheld and delays maps are read under the lock, so the new list probably should be too. A test should pin down three things: exactly `count` matching requests go unanswered, the next one is answered, and a request with a different suffix on the same item still gets through.